Under the current rules, the calculator always charges trades at today's rates and uses its own fixed broker commission terms. Someone checking an older trade cannot choose the date it was made on. Nor can they enter their broker's own minimums and rates for funds and convertible bonds, or say that the commission excludes regulatory fees. The rates by date also cannot come from a user-supplied rule file.

The wanted outcome is that, under the current rules, the main window asks for a trade date and charges by the rates in force on that day. A menu item should open a broker-terms dialog whose terms are remembered between sessions. A date with no known rates should be reported when the user leaves the date box. A rule file that cannot be used should be reported once.

Today `Fees()` builds the fee settings from the three combo boxes and two flags only. `TradeDate()` reads `QDate::currentDate()`, so the current rules can only ever charge today's rates. `ShowRulesNote` chooses between fixed captions: own rules, current rules, or current rules with 免五 waived. It says nothing about which rates are actually in force. `ShowRulesInForce` greys the stamp duty list under the current rules but leaves it on screen, even though those rules ignore it.

The main window needs a date box (DTPicker1) in the layout. `TradeDate()` should read from it. `Fees()` should carry the broker terms, the formatted date and a pointer to the loaded rule table when the current rules are on. The rule file is read in `Form_Load`, after `ConnectHandlers` but before the settings are restored. That way the restored check boxes recompute against the real table. Any problem from loading it is kept and shown in `Form_Activate`, alongside the settings trouble. I use `std::exchange` so it is told only once even though activation repeats. The note label should come from the rule table itself through `qcal::CurrentRulesNote(Fees())`. When that comes back empty, which means no rates for the chosen date, a fixed "no rates" caption is shown instead. That is better than trying to keep a growing family of fixed captions in step with whatever the file holds.

For the date box, I want charging to follow the date immediately. So `dateChanged` refreshes the note and calls `RecomputeForNewRates`. Complaining on every change would be bad, though: stepping through days with the arrows would pop a message box on each day. The refusal therefore waits for `editingFinished`. At that point `DTPicker1_Validate` reads the fee settings and reports only the two date reasons, `TradeDate` and `TradeDateTooEarly`. Any other reading problem belongs to other controls. `Report` needs a `FocusTarget::TradeDate` case so the focus returns to the date box. The box also goes into the tab order after Combo2. Under the current rules the date box and its label take the stamp duty list's place, and the stamp duty list, its label and `label20_[1]` are hidden. Under own rules it is the other way round.

The broker terms arrive through a new plain menu item, QSFL. I keep only one dialog open. If a visible `Form10` child exists, it is raised and activated rather than a second one being created. The dialog hands back the shares' rate, the terms and the 免五 flag through `ApplyBrokerTerms`. That function runs inside a `Module1::SaveBatch`, because setting the waive-minimum check fires `Check4_Click`, which saves and recomputes itself. The batch folds everything into one write. After that come `SaveSettings` and `SaveBrokerTerms`, the note and `RecomputeForNewRules`. The settings module gains a 券商费率 section so older readers of QCAL.INI never see the new keys. Stored values the dialog would refuse read back as defaults.

There are edge cases to keep in mind. The date box starts at today's date, so nothing changes for a user who never touches it. A date earlier than the table covers is its own reason. A pointer to `rules_.table` is handed out in `Fees()`, which is fine because the member outlives every calculation, but only while the current rules are on. Setting the combo text for the commission rate may fire its own handler inside the batch too. That still needs a look.

Tests should pin down several things. A date change recomputes with that day's rates. A date with no rates shows the no-rates note and refuses once, on leaving the box, with focus back on the date box. Leaving the date box does not report unrelated problems. The rule-file problem appears exactly once. Applying broker terms writes the settings once and persists the terms across a reload. The visibility swap follows the current-rules check.